The destination store can only delete destinations by title, and rename categories and sub-categories by name. A destination with an empty title, or one sharing its title with another, cannot be removed on its own, and a duplicate category name always reaches the first match. A view that keeps destinations has no way to know that the list changed under it. Replacing the whole store with a freshly read one, or adding a read one to it, has to be done by hand. The store should work with the exact destinations and positions the user picked, and take over or merge another store's contents as a file load would.

Today `DeleteItem` finds its target through `FindItem`, which comes down to `DestItemList::Locate` and gives the first destination with that title in list order. When a user selects rows, the selected destinations may have an empty title, or a title that an earlier entry also has. Deleting by title then hits the wrong one or the first of several. `RenameCategory` and `RenameSubCategory` have the same flaw: they go through `Locate` on the name lists, so when two categories share a name the second one can never be renamed. The fix is to address things by identity or by position rather than by name.

For destinations I want a delete that takes the `DestItem` pointers themselves. Calling `Take` once per pointer would erase from the vector each time, and the order in which the caller passes the pointers would decide the order in the removed list. So I add a single-pass `TakeIf` to `DestItemList`. It keeps list order both in what it returns and in what stays, and `EraseIf` becomes `TakeIf` with the result dropped. `DeleteItems` first checks each pointer with a new `IndexOf`. That check tests `list_ == this` and then does a `lower_bound` on `seq_`, because `items_` is kept in ascending `seq_`. Destinations that pass get `Tagged` set. Then everything tagged is taken in one sweep, the flag is cleared again, and from the active list each one moves to removed with category and sub-category set to -1, matching `DeleteItem`. From the removed list the destinations are simply destroyed. The function answers how many went.

A view that holds raw pointers needs to notice when they may be dangling, so the list gets a `revision_` counter. It goes up in `Append`, `Take`, `Clear` and `TakeIf`, and so also in `EraseIf`. It counts changes of membership or order only, not edits to a destination's fields.

For renames I add `RenameCategoryAt` and `RenameSubCategoryAt`, which take an index and check its bounds. The by-name versions then just locate the index and call them. A negative index from a failed lookup falls out as false. For the sub-category case a missing category works because `SubCategoryCount` answers 0 for it, so any index fails the bound. `ReplaceWith` clears both lists and takes over the other store's categories and groups. It has to guard against self-assignment, and the other store's removed destinations are destroyed. `MergeFrom` adds the other store's destinations as a file load would: categories and sub-categories are matched by name, and a title that already exists here is dropped. Whatever calls these for file loading still needs a look so that it uses them.

The edge cases are a null pointer, a pointer from the other list, pointers given out of order or twice, and titles that are empty or duplicated. Tagging absorbs repeats, and the `list_` check rejects foreign pointers. Tests should pin down the following. Deleting {d, empty, b} leaves only the first "a" active and the removed list in original order. A second delete of an already moved item answers 0. Destroying from the removed list works. `Revision` changes after a delete, and `IndexOf` answers -1 for nullptr and for the wrong list. Positional renames reach the duplicate name and reject out-of-range indices, including category -1. `ReplaceWith` leaves the other store empty and this one fully usable, with duplicate detection and deletion still working on the moved destinations.